When a cofunction is called through an index, as in `name[index](args)`, and the index reads an automatic variable or a parameter, the call goes wrong. The index's code runs only after the call has pushed its arguments. It is compiled where the "[" stands, though, so its stack-relative reads use the wrong depth and pick up the wrong values. The index should read exactly what the source says, however many arguments the call pushes. Indexes that span lines should work too. Diagnostics for a faulty index must still point at the right source line and column.

Today `compile_cofunction_index` compiles the index as soon as its "[" is read. It emits a jump over a stub, the label `cofif_%04x_1`, the index converted to int and loaded into HL, and a jump back to `cofif_%04x_2`. The call enters that stub later, after it has pushed its arguments and the cofunction runtime's words. The index's code is therefore laid down while the compiler's stack tracker still reflects the depth at the "[". Any automatic or parameter it reads is addressed relative to that depth. At run time SP sits lower by the arguments and context words, so those reads are off.

The clean fix is to compile the index where its code runs, which is behind the pushed arguments at the call. The arguments come after the index in the source, though, so the index has to be held until then. CC_ARGREV already solves the same kind of problem for argument lists. It copies text into a `PositionedText` with every character tagged by its source line and column, then points the lexer at the copy. I want to reuse that machinery for a new `KeptIndexText` rather than try to patch stack offsets in already generated code. Patching code after the fact would be fragile whenever the depth depends on what the arguments turn out to be.

`keep_index_text` scans from the input pointer, with the "[" already consumed. It keeps a stack of open "(" and "[" and skips string and character literals through `c_literal_end`. An unmatched "]" ends the index. A ")" with nothing open, a closer of the wrong kind, a brace, a ";" or an open literal is a mistake. If the first line hits a mistake, or the line ends and crossing is not allowed or input is exhausted, I return null without consuming anything. The caller then falls back to compiling in place, so diagnostics come out as they do today. If the index crosses lines, I copy each line and skip blanks across the line break. I put a single blank in the copy where a line ended, because lines reach the lexer stripped of their outer blanks. A mistake found after a line has been crossed is different: the text is already consumed and cannot be put back. So I return the copy unclosed, ending just before the mistake, and the reading reports the error from there.

Bracket bookkeeping needs care. A reading in place notes the index's brackets before the call's own "(" and ")". So for a closed copy I note every bracket in the copy at keep time, with its recorded position, and skip literals again while doing it. The `Reading` guard then installs `BracketsNotedAlready` so they are not noted twice. The guard also saves the lexer place and the no-line-crossing flag, forces no crossing so the lexer never runs past the copy, and restores both afterwards.

Elsewhere, the expression code needs a pending-index stack, because arguments can contain indexed accesses of their own. The call code must also keep the stack tracker honest. The runtime's push and pop need tracking, and a pass that skips the arguments still has to reserve their room so the depth at the call is the same on every pass.

Tests should cover an index that reads a local or a parameter in a call that has arguments, and check that the right instance runs. They should also cover an index spanning lines, and a literal containing "]" or ")" inside the index. For mistakes, they should check both a first-line mistake and one after a line break, with diagnostics at the correct line and column. Finally, they should cover nested calls whose arguments contain their own indexed cofunction accesses, and the out-of-bounds constant error.